Bitmaps loaded through the SDL backend are opened by the exact path the game passes in. Those paths are relative, so they resolve against the process's current working directory. Started from anywhere other than the game folder, images fail to load. Asset loading should find the game's data files regardless of where the program is launched from.

LoadKeyedSurface checks that path and Renderer() are non-null. It then hands path straight to SDL_LoadBMP, converts the result to ARGB8888 and keys out black. Because the string goes to SDL untouched, a relative name like a sprite file is looked up from the working directory. A desktop shortcut or a launch from another shell directory breaks it. The sound side has the same pattern in LoadEffectSound and PlayTune. They are being routed through a shared DataPath helper in platform/data_paths.h, so I use that same helper here instead of rebuilding a base-path prefix locally with SDL_GetBasePath. That keeps every loader resolving files the same way.

I keep the nullptr check before calling DataPath, so a null path never reaches it. DataPath returns something SDL_LoadBMP accepts as a C string. I still need to check how long that string stays valid, though the call only needs it for its own duration. Absolute paths should probably pass through unchanged; that needs a look in the helper. A test should load a bitmap by its relative name after changing the working directory away from the data folder and confirm a non-null surface.